The source has drifted from the project's formatting style. Lines run past the column limit, function bodies are collapsed onto one line, and switch cases sit flush with the switch. We want the files reformatted consistently so diffs stay clean and review focuses on behaviour.

In the clipboard code, the throw in SystemClipboard builds its RuntimeError on one line that runs long. Clipboard::Clear and Clipboard::GetText are written as one-line bodies. Other files drift the same way: long QStringLiteral chains, registerService calls aligned far to the right, and switch cases in Variant::Describe written flush with the switch. The cause is probably that the code was written under looser settings than the formatter now enforces: a column limit of 100, no short functions on a single line, and indented case labels.

I am running the formatter over the whole tree rather than hand-editing lines, so every file ends up matching the same rules. This is purely a layout change. Tokens, string texts and control flow must stay identical, and the clipboard behaviour, including the "No clipboard" error and the NoteSuccess call, does not move. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI could pin the style in place.